The test helper that compiles a small grammar into FSA tables can leave out the SLR follow rows through an optional second argument. That option duplicates the `slr_follows` setting on the rows, which already decides whether follow rows are used. It invites tables that lack follow data. `compile` should always produce complete tables.

Today `compile(g, follows)` builds the NFA rows, sorts them by state and terminal, and then fills `s.slr` from `cfg_detail::follow_sets(g)` only when `follows` is true, which is the default. The start-symbol test already toggles `rows.slr_follows` from its flags after compiling. So whether follow rows take part in a parse is decided on the rows, not at compile time. Leaving them out at compile time would only yield tables where turning `slr_follows` on has nothing to read. I am dropping the parameter rather than keeping it with its default, because a second switch for the same behaviour can only disagree with the first. I still need to check every caller for an explicit `false`; any such caller would have to set `slr_follows` off instead.

The rest of `compile` is unchanged: the NFA sort, pushing `{t, t}` per follow terminal, and `s.start`. A test should pin down that every nonterminal with a non-empty follow set gets its `slr` row whatever `slr_follows` is set to. The existing acceptance test, which runs across the flag combinations, should keep passing.